The emulator's request log records the time, adapter, code, direction and length of each request, but it does not record which process sent it. When several programs talk to the simulated devices, their traffic cannot be told apart. Each logged request should name its calling process, left empty when that name is unknown.

AdapterEmulator::Log fills a RequestLogEntry from the emulator context and the request itself. The emulator has no idea who the caller is. That is only known on the daemon side, where each device connection is accepted on its own socket. So I will resolve the peer's name once at Accept time, only for adapter connections, and keep it on the Connection. In StartReply I hand it to the emulator just before Handle, and Log copies it into e.process. I am not threading a caller argument through Handle, because that would touch every area and call path. A per-emulator caller_ that is set before each request is cheap. It also stays correct because the daemon sets it on every request rather than relying on an earlier value.

I need to check that RequestLogEntry has a process field and that the log writer outputs it. When the peer's name cannot be resolved, caller_ should just stay "". A test should have two connections from differently named processes, or a stubbed PeerProcessName, hit the same adapter, and confirm that each log entry carries the right name. An unnamed caller should log an empty name.